A few spots in the command-line parsing code do not follow the project's formatting rules. One return line in runDescription runs past the column limit, and it appears twice. Some short statements are split over two lines where they would fit on one. The tm25Texts call is pushed so far right that its arguments end up jammed against the margin. The same drift appears in other tool and plotting sources. The code should read exactly as the formatter would produce it, with no change in behaviour, so that later edits bring no unrelated reflow and reviews show only real changes.

The file builds the reproducible command line in runDescription and parses arguments in parseCommandLine. Its layout has drifted from what the formatter produces. Both return statements in runDescription chain " --rays ", the ray count, " --seed " and the seed onto a single overlong line. The format-option assignment is split after its if even though the whole statement fits on one line. The continuousDraws assignment is also split after the equals sign when the right-hand side fits next to it. The tm25Texts call is indented from its open parenthesis, which leaves runDescription's ternary on angular-ies squeezed into a narrow column on the right. Each of these is what the formatter gives for a longer or shorter column limit, or what hand edits leave behind. None of it comes from any change in logic.

I plan to make each site match the formatter's output and touch nothing else. The long returns break after " --seed " +, so std::to_string(e.seed) moves to a continuation line. The if statements that fit go back onto one line. The tm25Texts call breaks right after its open parenthesis, with one argument per line: line, the runDescription call, and unitSentence. The angular-ies ternary then fits on one line inside that call. I could instead widen the column limit or leave these sites alone, but other sources need the same kind of reflow, which suggests the formatter should just be run over them. The convert tool's parser has the same one-line format check and a reflowed CommandLine constructor. The angle-curve plot gets its chained ternary aligned and its drawMarker and legend calls rewrapped. Those edits should be part of the same pass so everything stays consistent.

The risk is small, but I still need to check that nothing shifts in meaning. Where the string concatenation breaks, every space inside the literals such as " --seed " and " --rays " must stay intact. Joining the if lines must not make any following statement fall under them; each body is a single statement. The order of the tm25Texts arguments must stay the same.

No new behaviour means no new test. The existing tests that compare the generated lumiva-gen line and the parsed format, draws and TM-25 texts should pass unchanged. Beyond that, the useful check is that running the formatter over these files now leaves them untouched, so the layout stays pinned.